The comic conversion code repeats itself in several places. Each of the four conversions (PDF to comic, comic to PDF, comic to EPUB, repacking) declares the same seven-parameter signature in full. The dispatch table keeps its own copy of that signature as a function-pointer type. Every pack lookup follows "ensure the pack" with a hand-written PackReady announcement, and the documents pack has a one-off wrapper. Two flows also create the scratch "pages" folder independently, each with its own copy of the error text. I want one definition of each of these, with no change in behaviour.

Today the header declares pdf_to_comic, comic_to_pdf, comic_to_epub and repack_comic with four identical parameter lists. The dispatch file separately defines a ComicConversion pointer type that has to match them by hand. Pack handling is also uneven. ensure_flow_pack(pack, origin) only returns the folder. Every caller of it, such as split_pdf_pages for "pdftools" and images_to_pdf for "images", then sends PackReady to the sink itself. The documents pack instead goes through ensure_documents_pack, which does both steps. That is three patterns for one idea, and any new caller can forget the announcement.

My plan starts with the signatures. I declare a function type, ComicConversion, once in the header and declare all four functions with it in a single declaration. The dispatch table then stores a ComicConversion* member, so the table and the declarations cannot drift apart. I choose a function type over a pointer alias because a pointer alias can only type the table, while a function type can also declare the four functions.

Next, ensure_flow_pack takes the sink and sends PackReady itself once the pack is installed. The sink goes after origin, and the download callback stays a no-op. Because the announcement now lives inside the function, every caller drops its manual sink call. ensure_documents_pack goes away, and the two places that used it (pdf_to_comic and comic_to_epub) each define their own kDocumentsPack and call ensure_flow_pack directly. The declaration moves to the flow-steps header under a broader section comment. That header's old ensure_archives_pack declaration probably folds into the general call as well, but its callers still need a look.

For the page folder, make_page_folder(scratch) creates scratch/"pages" and returns the path, or "creating the page dir: …" on failure. pdf_to_comic and give_pages_own_names both switch to it and dereference the result when they build page names. One edge case matters: the announcement now happens only on success, so a failed install must produce no PackReady event, just as before. Tests should check three things. Each flow still sends exactly one PackReady per pack, with the same name and folder, and no duplicate where a caller used to announce manually. The page files keep their p00001-style names. A failure to create the page folder still returns the same message.